When the main window is zoomed (the projector zoom, e.g. 200 %), the tempo control in the toolbar does not keep up with the rest. The toolbar's buttons and the diagram grow, but the tempo control keeps its 100 % place and font. It can also be carried along with the diagram's table, although it sometimes sits in the status bar. Its text and slider should grow with the toolbar. It should sit at the scaled position when in the toolbar and stay fully visible when it moves to the status bar. After returning to 100 % it should come back exactly as before.

Right now TempoControl works out its width once in the constructor from the widest label text plus a margin of 8. It fixes that width and sets the label's minimum width to 8 less. Place() then decides between toolbar and status bar by comparing the shown area's width with home_.right(), the 100 % place. In the status bar it sets a fixed width of home_.width() + 6 + a 140-pixel slider. Back in the toolbar it sets geometry to home_. Nothing scales with a zoom factor. Also, Place() returns early when the side does not change, so a size change alone never re-lays it out. When DiagramZoom takes its table of the client's children, it probably picks up the tempo control like any other widget and moves it on its own. That is wrong once the control has been reparented into the status bar.

My plan is to let the control scale itself. I keep the 100 % values, width_ and the original font_, along with a zoom_ factor. Home() and Width() derive the scaled rectangle and width from them. SetZoom(factor) scales the point size of font_. A font sized in pixels has pointSizeF() ≤ 0, so it stays as it is. Then it calls Place(true). The new resized flag forces a re-layout even when the side stays the same. Because of that, statusBar_->insertPermanentWidget, removeWidget and setParent must only run on a real side change, tracked with wasInStatusBar. Otherwise a resize would insert the control twice or pull it out of the toolbar. The narrow test compares against Home().right(), so a zoomed toolbar that no longer fits pushes the control into the status bar. The slider width scales too, and the label's minimum width moves into Place() so that it follows Width(). I skip the call when shown_ is still null, since there is nothing to place before KeepVisible. An equal factor returns early.

To keep DiagramZoom from also moving the control, I mark the control with a property that DiagramZoom::Take checks. It then skips the widget, which avoids a hard dependency from DiagramZoom on TempoControl. On the window side, ApplyZoom passes zoom_.Factor() after applying and 1.0 when the enlarged view is on. Unzoomed and the switch to the enlarged view reset it to 1.0 before the layout changes, matching the rule that layout changes happen at 100 %.

A test should zoom to 200 % at a very wide and a narrow window. It checks that the label's point size doubles and that the control stays visible. In the status bar the control must lie inside the window. In the toolbar its top-left and width must be doubled. The label text must fit the label's width. After returning to 100 % at a normal width, the control is back in the toolbar with the exact original geometry and font size.